The webmaster submissions grid keeps its own column widths in the project's layout file. Every other grid keeps its columns in the shared GUI settings. The webmaster grid should save and restore its columns there too, so that all grids persist layout the same way.

Right now WebmasterGrid::fill reads three widths out of the layout file, from keys named "Column" plus an index, and stores them in m_widths. save writes them back, or writes "Columns" = 3 when the list is empty. Widths set by the form through setColumnWidths and read through columnWidths end up in the project folder rather than beside every other grid's columns. I want the grid object to stop caring about widths. The existence of the layout file should still decide whether saved rows are loaded or a fresh layout is built. So save keeps writing the layout file, but always writes only "Columns" = 3, and fill no longer reads any widths.

I could keep the widths API and simply change where it stores them. Instead I'm dropping m_widths and its accessors. The controller will name the grid "WebmasterPage.WebmasterGrid", following the other grids' window.grid convention, and the form probably restores and saves through whatever path the other grids use. Callers of columnWidths and setColumnWidths need a look. Old "ColumnN" keys in existing layout files are just ignored. A test should pin down that save still creates the layout file, so the next fill loads the saved rows and freshLayout stays false.